Editing a tool's region on the main window's image view works for boxes, but two gaps remain. Polygon and annulus regions have no proven mouse workflow: drawing, reshaping, moving and showing them on the view. Worse, the tool's result on the base image does not follow edits. After a region is drawn or moved, or an OK range is changed in the editor, the view keeps showing a stale result. Every write made in a tool's editor should run the tool again on the base image, including after the editor is closed and reopened, so people see what their edit actually does.

The image-view editing tests currently cover a box region: drawn, shown, adjusted, moved and deleted from the tool's editor, with the value checked on the camera. Nothing exercises a polygon or an annulus. Nothing checks the tool's result at all. The view only hears of an OK range change (action 14, the tool list changed) so the tool's card updates. Other writes the page makes itself go unnoticed, so the result drawn over the base image stays where it was.

On the view side, the fix is to run the base image again after every write from an editor page, not only on region actions and not only on ranges. The page test shows the intended split. Draw, show and adjust report just their own action, because the rerun comes from the write their mouse work produces. Clear writes immediately, so it is followed by a rerun (action 22). For the simulated camera to make this observable, a tool's result has to depend on its region. Its result box should land inside the region's area in pixels. Radii are fractions of the width, which is why the whole-image annulus default shrinks its outer radius to 0.35, so the ring fits a 4:3 picture. To get real polygon and annulus tools, I am switching idemodule to a polygon region and imagecount to an annulus. Camera 2's scheme has both, so the new test reopens the main window logged in to that camera.

For the polygon case, the test draws with corner clicks and a double-click on the last corner. The mouse helper sends what a window actually receives from the second click: a double-click event, then a release. Drawing from the corners 0.2,0.2 / 0.6,0.25 / 0.5,0.7 must store three corners, with the second at 0.6,0.25. Dragging the third corner to 0.3,0.8 must leave the first corner alone. Dragging from 0.35,0.4 to 0.45,0.45 moves the whole shape, so the first corner ends at 0.3,0.25. For the annulus case, a drag from the centre 0.5,0.5 to 0.7,0.5 should give an outer radius of 0.2 and an inner radius of 0.1. Pulling the inner edge from 0.6 to 0.55 narrows the hole to 0.05 while the outer radius stays at 0.2. A drag from 0.65,0.5 lands on the ring's inside and moves the centre to 0.55,0.55 with both radii unchanged. Values compare within 0.01.

After each step, the result check waits up to 10 seconds for the shown result box to be non-empty with its centre inside the region the camera now holds. Inside means odd-even containment for the polygon, or a distance between the inner and outer radius in pixels for the ring. The test re-reads the camera value on each poll, so a stale result cannot pass against a freshly decoded region. At the end, Show must put exactly one polygon or one annulus across the edit layers.

A second test pins the rerun behaviour on blob. As a precondition, the initial result must lie outside the rectangle about to be drawn, otherwise the later checks prove nothing. The test then draws the rectangle and moves it by its centre, and the result must follow each time. It closes the editor through its close button and reopens it, and the result must stay with the moved region. Finally it raises BlobNumberLimitHigh by one with the spin box's up key and waits for the module statistics' nLimitHigh to equal the new value.

I am also giving the polygon's Draw button a tooltip explaining the click-then-double-click gesture, re-applied on retranslate, since a polygon has no obvious way to finish.